The auth code keeps credential issue and expiry times, the "now" passed to signing and the validity checks, and the server clock offset as bare int64 Unix nanoseconds, with 0 standing for "absent". This makes it easy to mix up seconds and nanoseconds or durations and instants. It also leaves each caller to work out rounding, such as the whole-second timestamp in signing. Credentials, signing and clock-offset observation should take proper time and duration values. The behaviour must stay exactly the same, and the tests should say the same things in the new terms.

Today Credential holds IssuedAt and Expires as int64 nanoseconds, and the header comment says 0 means absent. Valid, DueForRenewal and Stale take an int64 now. Sign adds the atomic serverOffset to now and then works out whole Unix seconds by hand, rounding down for negative values. ObserveServerTime returns a pair of int64 offset and bool. The lifetimePoint helper does its arithmetic on raw differences. Many call sites and tests build these numbers from a local kSec constant, so an instant, a span and a bare count all look alike.

I will switch these to base::Time and base::Duration. The credential fields become a zero-valued base::Time when absent, and the checks use IsZero, Before, Sub and Add. The "now >= point" comparisons become "!now.Before(point)", so the boundary stays where it was. In lifetimePoint the float64 multiply and truncation to whole nanoseconds must stay just as they are, because they follow the backend's own computation. Sign can then use Time::Unix() in place of the hand-written floor division. I am relying on Unix() rounding toward negative infinity, like the old code. That is worth a quick check in base::Time before I lean on it. ObserveServerTime returns a Duration. Inside, it can still compare the count against the ±30-second window, so that logic is unchanged.

I am not going to add overloads that still accept int64. Keeping both would leave the ambiguity in place, and the point is for the compiler to catch every call site. The serverOffset atomic can still hold a raw count internally, since it is wrapped on the way out.

On the test side, the signing and credential tests still think in nanosecond literals, because the vectors and boundaries like "60 days minus 1ns" read most clearly that way. A small local helper that turns nanos into a Time keeps those cases readable without rewriting every constant. SetServerOffset calls change to take durations: std::chrono::seconds(120) where a real offset is meant, and base::Duration(0) to reset. I need to check that SetServerOffset and ServerOffset accept and return a type that std::chrono::seconds converts to and compares with. In the clock-offset table the expected offsets stay int64, compared against .count(). The final check compares ServerOffset() straight to 120 seconds, which tests the duration type itself.

The edge cases to keep intact are these. A credential with no expiry is never valid and never due or stale. A credential with no secret is invalid. The signing timestamp uses now plus 120 s at 999999999 ns past a whole second and must still give 1700000120, so truncation and not rounding is what happens. An expiry exactly equal to now is invalid. The renewal and stale thresholds are inclusive, with the stale point at the truncated 0.833 share. A missing or unparsable Date returns a zero offset and leaves the stored offset alone.

Other places need updating too. The sign-in tests build credentials with Time values and pass zero Times to Load. The header needs the new includes and its "Times are Unix nanoseconds" note removed. Client code that stores or reads credentials, probably including persistence and any parsing of expiry times from replies, will need converting to Time as well. A test on the sign-in side should fix the rule that expiry comes from the reply when it parses, and otherwise falls back to issue time plus ninety days. It should use a fake clock so IssuedAt is deterministic.